The message line at the foot of the draw window is a plain text box, so a long message, usually one carrying a long file path, gets shortened as a whole and the part that matters, such as why a load failed, can be lost. Only the file names in a message should shorten, so the rest stays readable. Also, when the preview finishes, the line still says what was playing. That message should go away then, but a message from a later command must stay.

Today `messageLine` is a bare `xqTekst` with a background and `KeepInBox`, and `Tell` passes the text to `TellUser`, which fits it in. The line cannot tell a file name from the words around it, so any shortening can cut into the reason or the command's result. The helpers in the file code already mark names with `FileName` (`Named` now wraps `Typed`, and the missing bank or picture file is marked as well). So I will make the line a `ToolMessageLine` from `tools/ToolMessage.h`, which uses those marks to shorten only the names. The pathbuilder's message text gets the same type, so both tools behave alike. I change the getter's return type too. Callers of `GetMessageLine` still need a check that they only use what `ToolMessageLine` offers.

For the preview, `OnPlayFinished` sets state 0 and leaves the text as it is. Clearing the line there every time would wipe whatever a later command reported during playback. So I add `playMessageShown`. `Tell` resets it to false, the code that announces playback sets it after telling, and `OnPlayFinished` clears the line only while it is still true. Because `Tell` resets the flag, the announcing code has to set it after its own `Tell` call, not before. The flag also needs a starting value in the constructor, which I still have to check.

A test should show that a message with a very long path keeps its "not loaded:" part and its reason while the name shrinks. It should also show that the play message goes when the preview ends, and that a later `Tell` during playback survives the end.